ShowSettings, the admin page that shows the effective settings for a client and user, is one long function. It looks up the settings and the groups, writes the logo and the heading table, then writes the whole settings table with its quota, services, forbidden-mail and filter lines. That length makes the page hard to read, review or extend. I want it in separate, readable pieces: one for the look-up, one for the head and one for the settings table. The page a browser receives must stay exactly as it is, markup included.

Today ShowSettings works out which client and user to show. That is the session's own, unless the permissions grant Diag and the form names others. It then does everything else inline. It calls CVornConfigStore::GetEffectiveSettings, passing nullptr for an empty client or user. It then reads each object's "Cast" setting into userGroup and clientGroup, and clears a group when that look-up fails. After that it builds one CVornString of HTML: the logo image under languageFolder(), the heading, the client/user/time/version table, and then the settings table. Nothing is wrong with what it produces. The problem is that a hundred-odd lines of string building sit in one body, so any change to one section means reading the whole page.

The sections already have clear seams. The look-up ends before any HTML is written. The head table closes with "</table></center>". The settings table opens its own "<table noborder>" and closes it. So I plan three helpers in the anonymous namespace, next to appendAccountNote: lookUpSettings, appendSettingsHead and appendSettingsTable. ShowSettings keeps the permission logic, declares the map and the group strings, and then calls the three helpers in order. I prefer this to splitting further, for example one function per settings line. The per-line pieces are short already and lean on appendLine and appendFilterLines, and finer cuts would only scatter the page across more places without making it easier to follow.

Order matters in the look-up. The settings have to be fetched before the groups, because that call reloads a changed configuration and the groups should come from the reloaded one. I keep that comment with the helper, so nobody later reorders the calls. lookUpSettings takes client and user by reference and fills settings, clientGroup and userGroup. The empty-string-to-nullptr handling and the clearing on a non-zero return stay as they are.

The head is the one place where construction changes slightly. The string used to be constructed with the "<img src=..." prefix. Now it starts empty and unlocked, and the head helper appends that prefix first, so the bytes are the same. The head helper needs settings too, because appendAccountNote reads them for the user's note. The settings table keeps its odd markup verbatim. That includes the "</td></tr></tr><th" sequence after the "Where" line, and the comment explaining that the Where line opens the quota line's cell. Fixing that markup is a separate decision and would change the output, which this work must not do.

Edge cases to keep in mind: an empty client or user, where no Cast look-up happens and the group cell stays empty; MailQuota off, which shows the no-quota text; and the trailing ", " after the web or SMTP entries when POP is off, which stays unchanged. OnForbidden and FilterMode are each read by their first character, with a fallback text for anything but 'D'/'S' and 'A'/'F'. appendFilterLines runs only for 'A' or 'F'. Nothing outside this file should need to change. The helpers are file-local, and ShowSettings keeps its signature.

A test should pin down that the written HTML is identical before and after. It should cover an empty user and client, both present with and without groups, quota on and off, each OnForbidden branch, and each FilterMode branch including the filter lines. The time cell varies, so the test should either mask it or compare around it. It would also be worth checking that a configuration change made before the request is reflected in the groups shown, so the look-up order holds.